Several accessibility tests pull an object out of a VARIANT answer by hand: from accHitTest, get_accFocus, accNavigate, a selection enumerator or a child walk. Each one repeats the same QueryInterface, release and null-check steps, and each gets the cleanup slightly differently. The tests should take such an answer to an owned accessible object in one consistent way. Every VARIANT should be cleared, and anything that is not an object should read as null.

In the ribbon probe test, the accHitTest result is handled by hand. The test queries pdispVal for IID_IAccessible, releases the dispatch, asserts the pointer is non-null, reads the name, then releases it. The list tests do the same for get_accFocus and accNavigate answers, and some wrap the raw pointer in an AccPtr afterwards. The selection lambda and WalkAccessible each carry their own version, with VariantClear called in some places and not in others. I'll put this in the accessible support helpers as one function that takes a VARIANT by reference. It queries for IAccessible only when vt is VT_DISPATCH and pdispVal is non-null, always calls VariantClear, and returns an AccPtr. AccChildObject can build a dispatch VARIANT from get_accChild and use the same function. WalkAccessible can treat a null result as "not whole".

I take the VARIANT itself rather than an IDispatch* because clearing then covers every vt. A VT_UNKNOWN enumerator answer from get_accSelection still gets released when it goes through the function, even though it names no object. The ribbon test still asserts vt is VT_DISPATCH first, then that the object is non-null, and then that its name reads "Delete". That keeps the hit-test checks where they were, and the object now releases itself through AccPtr.